The tag-reading benchmark compares ReadInfo with TagLib on files that are not realistic MP3s. Each file is a lone frame header padded with zeros. TagLib then scans the whole file for a next frame, so its timing reflects that scan rather than the cost of reading a real song. The benchmark files should contain real encoded audio, like the demo songs do, so the comparison is fair.

Today writeTaggedFiles builds one 4096-byte buffer. It sets only the first three bytes to an MP3 frame header (0xFF 0xFB 0x90) and leaves the rest zero. It writes that buffer, plus a per-file ID3v1 tag, to every file. After reading that header TagLib goes looking for the next frame, and it searches the rest of the file byte by byte because there is none. The peer number we report is inflated by work a real song never triggers. A longer fake buffer or more hand-built headers would still not be real audio. The demo app already has encodeToneMp3, which produces LAME-encoded frames, so I reuse it: one second of a 440 Hz tone, encoded once before the loop and copied into every file. That needs the tone_mp3.hpp header and <vector>. The header comment should say the files are encoded MP3s.

The encoding happens only once, so the per-file write cost stays the same apart from the larger size. Each file still gets its own tag, as before. The related Id3v1 tests also pin down what SaveInfo does at small sizes. A file shorter than a tag (0, 1 or 127 bytes) is refused and left untouched. A file of exactly kTagSize bytes without a marker gets a tag appended.